Training a pattern-correlation model on a very large window, such as a 2100×2100 image, reads the whole image into float working images before any budget check runs. Training should refuse an oversized window up front, with a BadParams message stating the size in MiB. That way huge inputs fail fast instead of allocating first.

Right now train_ for unsigned char checks that the image is bound and that the mask's window matches. Then it goes straight to vfCorTemplateImages, which builds the float img and support images from every pixel. Only after that do vfCorSupportBox and, probably, the later cost checks run. So a window far beyond the training budget still costs a full-size float conversion before anything can refuse it. The pyramid cost depends only on the window's width and height. I can estimate it before any pixel is read: multiply kCorTrainingBytesPerPixel by width times height, and cast to double so the product can't overflow. I put that in a vx_CorTrainingCost and pass it to vfCorCheckTrainingBudget, which I expect throws BadParams with a MiB figure.

I do this early, separately from the finer check that likely comes later on the support box. The window is an upper bound that is known before the support exists. The test trains a 2100×2100 buffer with no mask. It should expect BadParams whose message contains "MiB", not a trained model. The existing within-budget cases should still train.